When the program rejects a command-line argument, its error message repeats the argument exactly as given. This covers an unknown option, an unexpected argument and a bad menu host, in both the windowed and the headless modes. An argument that contains line breaks, escape sequences, C1 controls or bidirectional override characters can therefore clear the screen, recolour or retitle the terminal, or reorder the message when it is printed. Echoed arguments should show these characters as visible escapes. Ordinary text, including Japanese, should still print unchanged and stay readable.

Today `parseWindowedOptions` pastes the raw argument into its error string in three places: "unknown option '…'", "unexpected argument '…'" and "bad menu host '…' (expected HOST or HOST:PORT)". Whatever bytes the user or a script passed in go straight to the terminal. The headless parser builds similar messages, and it needs the same treatment; it can probably reuse whatever I write here, but I still need to check how it builds its errors.

I'll add one `shownArgument(std::string_view)` function in usage and send every echo through it. I won't strip non-ASCII or escape every high byte, because that would garble the Japanese text people legitimately pass. Raw bytes 0x80–0x9F are mostly UTF-8 continuation bytes, so testing them one at a time would be wrong. Instead I decode two- and three-byte UTF-8 sequences, since the C1 range U+0080–U+009F and the bidi controls U+202A–U+202E and U+2066–U+2069 all fall there. Those code points print as "\uXXXX". CR, LF and TAB become "\r", "\n" and "\t". Other bytes below 0x20, and 0x7F, become "\xNN". A truncated sequence or a stray invalid byte decodes to nothing and passes through unchanged, one byte at a time.

Tests should pin down a table of exact outputs. It should cover plain Japanese text with a host:port left untouched, CR/LF/TAB, ESC-based sequences and DEL, RLO and LRI, a UTF-8-encoded C1 CSI, and cut or invalid sequences passed as they are. Beyond the table, each echo path should be checked through the parser itself: an option value, an unexpected argument and an unknown option should all give errors with no CR, LF, ESC or RLO in them.